When the database is reachable but refuses a store (an outcome, status report, MO or submit mark), the relay closes the journal record and the data is lost for good. Refused stores should never be dropped. They should wait like unreachable ones, and past the queue's limit they should be kept aside where they can be counted. Rows whose mark is still pending must not be sent again.

Today Keep takes an opaque StoreQueue::Attempt lambda and runs it up to `tries` times. After the last failure it checks the result. If it is kRefused, or if there is no queue, it closes the journal record and returns, so a refused store is simply gone. Only kDown results get queued. The lambda also means the queue cannot describe, persist or set aside what it holds. StoreMO hides the closing of the other MO parts inside its lambda, and it closes them even on a refusal. I want each store expressed as a StoreCall value that can run itself, encode itself for setting aside, name itself, and report the row it marks. Keep then builds a StoreQueue::Entry with the attempt, aside, what and heldRow fields filled in. It captures only the RelayContext pointer and the call, because the queue outlives the client.

Keep also takes alsoClose. On success it closes the main record and those ids. On failure, refused or not, it queues the entry, and with no queue it leaves the record open for the next start. The callers and the mark path in MOBRELAY move to StoreCall too. A test should show that a refused store stays queued and its journal record stays open, and that joined MO parts close only once the store succeeds.